When B's audio is a delayed copy of A, the origin caution says B's audio sits "earlier" than A's, and GLOBAL's OFFSET readout has the same reversed sign. Both should say "later" when B comes after A, so users are not misled about which way B is off.

In checkOrigins, d is the offset minus the origin difference (or the offset alone when there are no origins). The caution currently reads "later" when d > 0. The offset is A position minus B position, so B's copy of a passage sits −d samples after A's on the timeline. A positive d therefore means B comes earlier, and the word is reversed. The offsetText helper in GlobalPanel uses the same convention and is wrong in the same way. I flip both so that below 0 reads "later", and I add a comment on d stating the convention, so that the next reader does not re-derive it wrongly. The magnitude formatting stays as it is. That covers the sub-millisecond sample count, the milliseconds, and the early return when the offset is not a shift.

The GlobalPanel OffsetTexts expectations and the existing origin cases need their wording inverted. Sign errors are easy to reintroduce, so the tests should pin the direction with real aligned audio and not only with hand-picked offsets. Cases where B is A delayed should read "later" with a negative offset. Cases where B is A advanced should read "earlier".